Creating a plugin instance currently does hidden work. Instantiate builds a second, throwaway copy of the effect and has it draw a small frame into scratch framebuffers so that the driver compiles the shaders early. That costs time at creation and adds GL state juggling. It also forces a "twin" exception through the frame timing and perf logging. Instantiation should go back to doing only setup and draw nothing, and every instance's frames should be timed and logged the same way. The test that demands a draw at creation must go too.

Today Instantiate sets the new instance's float parameters to their defaults through SetDefaults and then calls DrawWithTwin. That creates another CFFGLPlugin, marks it with MarkTwin and shrinks the viewport to an eighth per side, with a floor of 16. It wraps two ScratchTarget framebuffers, clears the input, runs ProcessOpenGL once under ScopedHostState, then deinitialises the twin. To keep diagnostics clean, CFFGLPlugin carries a twin flag, and FXBase routes every PassTimerSlot call through timeSlot. It also skips perfLog.FrameStart, FrameEnd and PassTimerReport when IsTwin is true.

I am taking the warm-up out completely rather than trying to make it cheaper. A smaller viewport or fewer passes would keep the second instance, the scratch targets and the state save and restore, and keep the twin branch in the render path. Removing it returns RenderFrame to straight PassTimerSlot calls and unconditional perf logging. The cost is that a driver that compiles at first draw will stall the first real frame again. The program cache and background building that already exist probably carry the rest; I should check that buildInBackground and the remaining first-frame test still hold that up.

Other pieces go with it. SetDefaults had only two callers, so I inline its loop back into Instantiate. SmallViewport and ScratchTarget go, along with the FBO.h, ProgramCache.h and ScopedBindings.h includes that only the warm-up needed. MarkTwin, IsTwin and the twin member leave CFFGLPlugin. timeSlot leaves FXBase's declaration and definition. The parameter defaulting must stay exactly as it was: text and file parameters are skipped, all others get their default.

In the tests, TheFirstInstanceOfAContextDrawsItsProgramsOnceAsItIsCreated asserts that the first creation generates primitives and the second none. That no longer describes intended behaviour, so it goes. Its std::equal was the reason for including algorithm, which can be dropped. The neighbouring test about first instances drawing every frame as if programs were ready is unaffected by name, but I will rerun it. Its assumptions about creation-time work may need a look.